Reading the machine secret and the machine id for sealing assumes both paths are ordinary small files. If either path is a named pipe, a folder, a device, or a link to one of these, the read can block for ever, run without end (a link to /dev/zero, for example), or fail with an unclear message. Only a regular file of sensible size should be read. Anything else should fail promptly with a message that says what is actually at that path, such as a pipe or a file that is far too large.

Today `machine_secret` and `wrapping_key` call `read_whole`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file, with no size limit and no check of what the path is. A FIFO in the secret's place makes `open` wait for a writer. A character device can keep feeding bytes until memory runs out. The only error path returns an errno turned into text, so the user never learns that the path is something other than a file. The secret's 32-byte length check only runs after the whole read has finished, so it cannot help.

I want a shared reader that stats the path before opening it and refuses anything that is not a regular file or is larger than a limit. It then opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and stops one byte past the limit. Putting a read cap inside the old loop would not be enough, because the hang happens in `open`. The DPAPI key loader has the same need, so the helper belongs next to the other file utilities and `read_whole` goes away. Any remaining callers of `read_whole` still need a look. For both reads here I use a limit of 64 KiB, which is far above a few dozen bytes. Errors become `refusal_text`, so they read as "it is a named pipe (FIFO), not a file".

One case needs care. First-seal creation must happen only when the refusal is an OS error with `ENOENT`. A pipe or an oversized file at that path must not be treated as missing and overwritten. The `EBADMSG` length check and the trimming of the machine id stay as they are.

Tests should cover:
- a FIFO at the secret path fails at once with the pipe wording;
- a symlink to /dev/zero is named as a link to a character device;
- a 100 KiB file is refused as too large;
- a missing secret with `create` set is still created;
- a missing machine id still gives the system's text.